When the folder button on the lights/upload page starts a bank upload, the button stays lit after the upload is refused, finishes or fails. It should go out when the upload it started is no longer pending or running. Otherwise the panel wrongly shows an action still in progress.

In OnTick, when the link has a bank upload request pending, the request flag is cleared and StartBankUpload is called with the current program folder. Nothing ever turns off the folder button that triggered it. So the button's pressed state outlives the upload, whether the upload was refused at the start, completed, or failed. The link already tracks three things: UploadLightsFolderButton, BankUploadRequest and BankUploadRunning. That is enough to tell when the upload has ended.

I'll check on each tick, right after the request is handled. If the button flag is set and neither a request is pending nor an upload is running, I clear the flag and call a new ReleaseButton(vq_param::kFolderButton) helper. It is declared in the header and puts out a pressed button. Polling here avoids adding release calls to every refusal, completion and failure path in the upload code.

The order matters. Within a single tick, a request is turned into a running upload before the check runs, so the button is not released early. A test should confirm three things: a refused upload releases the button on the same tick, a running upload keeps it pressed, and a finished upload releases it.